The database file lock has several gaps. Two paths to the same file through a symbolic link get different locks, so neither copy sees the other. A lock left by a copy on another computer is taken over as if it were stale, even though that copy may still be running. When a teacher chooses "Open anyway", the other copy never finds out, and a third copy gets no warning. The check before saving also misses a file that someone else has changed when its size and time stay the same. A lost lock or an unnoticed change of this kind can silently overwrite one teacher's work with another's.

Right now LxdFileLock wraps a QLockFile held through a unique_ptr. lockFileName builds the hidden ".<name>.lock" from the path exactly as it was given, so a file opened through a symlink and the same file opened by its real path end up with two separate locks. QLockFile decides for itself when a lock is stale. Opening anyway does nothing to the lock file, so the copy that held it keeps going as if the file were still its own. Before a save, diskChange compares size and modification time and only falls back to the checksum when those differ. That means "cp -p", FAT's coarse timestamps, or an edit that keeps the size all get through unnoticed.

I'm replacing QLockFile with our own reading and writing of the lock file, because QLockFile has no way to hand a lock over to someone else and no way to confirm that the lock on disk is still ours. To stay compatible with QLockFile's format and its stale-lock logic, I'll get the content by locking a model file inside a QTemporaryDir and reading back what QLockFile wrote there. The object keeps the bytes it wrote in m_written. isStillHeld then compares the file on disk against those bytes. release only removes the lock if the contents still match, so it can never delete a lock that another copy has taken over. The destructor and move assignment both call release.

canonicalName resolves symlinks first. For a file that doesn't exist yet it falls back to the canonical folder plus the file name, and if even that fails it falls back to the cleaned absolute path. lockFileName is built from that result. Holder gains an otherComputer flag, set when the host name differs, or when the host name is the same but the machine id differs. Those locks are never taken silently. The dialog explains the situation to the teacher, and choosing "Open anyway" calls takeOver, which writes our own lock in place of the old one.

LxdFileGuard needs three things. setReadOnly lets a window that has been taken over switch to saving under another name. lockLost reports a lock that was held here but is no longer our file. diskChangeBeforeSave, through compare(true), always checks the checksum. readyToSave calls take again when the lock is lost, and refuses to save if the file is held elsewhere. keepSavedFile hands the new lock back to the guard, and that returnLock still needs checking.

Tests should cover these cases. A symlink and its target must map to the same lock name, including for a file that doesn't exist yet. A lock with a foreign host name or machine id must come back as HeldElsewhere with otherComputer set. After takeOver, the earlier holder's isStillHeld must be false and its release must leave the new lock in place. A same-size edit with the modification time restored must be reported as Changed by diskChangeBeforeSave, but not by diskChange.